Automatic first-arrival picks are becoming part of the picking workflow. The user drags across traces and the picker fills in arrivals, which they then review and accept with the A key. The section canvas draws every pick the same way, though: a short horizontal tick. So nothing on screen tells an unaccepted automatic pick from a hand pick, and the hover read-out gives no hint of how trustworthy an automatic pick is. Automatic picks should look clearly different, with a legend saying so. Hovering a trace with one should show its time, signal-to-noise and correlation, and remind the user that A accepts it.

Today DrawOverlays draws every pick the same way. For each pick it finds the pick's trace through the sorted byShot lookup and works out the column and row. It sets a pen 2.5 wide for the current phase or 1.5 wide otherwise, draws a horizontal tick of length 2×half, and then draws the vertical uncertainty bar. Pick already carries an automatic flag, plus snr and correlation, but the canvas never reads them. Describe builds the status-bar text from trace, shot, offset, time, reduced time and amplitude only.

I'll branch on pick.automatic inside the loop. Hand picks keep the tick exactly as it is. Automatic picks get a distinct mark, an open diamond on a dotted line, through a shared DrawAutomaticPickMark helper in view/pick_marks.h. That helper takes the same half size, colour and current-phase emphasis, so automatic picks scale with trace spacing like the ticks do. The uncertainty bar is drawn for both kinds, because it describes the time spread whatever produced the pick. I'm putting the mark drawing in a shared helper instead of inline painter calls so that DrawPickLegend and any other view draw the identical symbol. The legend is only useful when automatic picks are actually on screen. So I'll set a flag while looping and call DrawPickLegend once afterwards, which keeps clean sections free of clutter. The flag is set only after the lower_bound check finds the pick's trace, so picks on shots with no trace don't trigger the legend.

For the hover text, I'll look up the pick for the hovered trace's shot in the current phase with picks_->Find. It has to be guarded against picks_ being null. If that pick is automatic, I'll append its time to 3 decimals, S/N to 1 and correlation to 2, followed by "(A accepts)". Accepted and hand picks add nothing, so the existing message stays unchanged for them. Only the current phase is consulted, matching what A acts on.

Accepting is handled elsewhere. ChangePicks swaps the whole pick set as one undoable step, and ApplyPicks calls canvas_->update(), so the marks switch from diamond to tick without anything more from the canvas. A test should auto-pick a dragged range and check that the canvas pixels change where automatic marks are drawn. It should then accept with A and confirm the picks file no longer marks them automatic, and undo and confirm the file reverts. Ideally it also checks that the hover text mentions "automatic pick" only before acceptance.